The measure window can be built two ways: around a sheet it creates and keeps itself, or around a sheet someone else keeps. Which of the two it is also silently decides whether the window takes the Undo and Redo keys. Views also reach straight into the document's undo stack, and the main window decides whether "Add Line" is allowed by reading the measure window's button. I want the measure window always to show a document its caller keeps alive, with the caller saying plainly who owns the Undo/Redo keys. I want the document itself to say whether a line can be added.

Today frmMeasure has three public constructors and a private one that they all delegate to. That private constructor takes a unique_ptr<Document> and a Document pointer. When the pointer is null it keeps the sheet it was handed, which the locale constructor built from a QLocale and a line bound, in ownDocument_, and binds document_ to it. The undo and redo actions come from document_.undoStack(). Whether those actions get the Undo and Ctrl+Shift+Z shortcuts depends on whether ownDocument_ is set. So two unrelated questions share one answer: who owns the sheet, and who handles the keys. The Add button is enabled by comparing lineCount() with maxLines() inside the window. MainWindow then mirrors cmdAdd->isEnabled() for its own Add Line action and for syncAddLine, so the menu depends on a widget's state instead of the sheet's.

The document is taking its history over from QUndoStack. It will offer undo(), redo(), createUndoAction and createRedoAction, and give read-only access to the history. That means nothing outside it may hold the stack and push or pop directly. frmMeasure has to build its actions through document_.createUndoAction(this) and createRedoAction(this). MainWindow has to do the same with its "Undo"/"Redo" prefixes, and its QUndoStack include goes away. Once frmMeasure no longer creates documents, the locale-based constructor and ownDocument_ have no reason to stay.

I'll collapse everything into one constructor that takes a Document& and an explicit choice of who takes the Undo/Redo keys. The choice defaults to the menu, since the main window is the usual host. I considered keeping the convenience constructors and adding a flag beside them. But that keeps the dual ownership, and with it the conditional reference binding. Making the caller own the document is simpler and makes the lifetime rule ("must outlive the window") the only rule. The standalone case becomes an explicit choice to take the keys, instead of a side effect of ownership.

For adding lines, the document should answer: it can add a line while the model holds fewer lines than its bound. The constructor's initial setEnabled and the check in linesAdded both use that. MainWindow's add action and syncAddLine ask the document too, so the menu stays right even if the button's state drifts. The check in linesAdded only ever disables the button. Re-enabling it after a reopen or similar path stays as it is today, and I should not change that behaviour here.

While I'm touching the LineBox lookups in resizeEvent, focusedLine and stopOf, I'll switch dynamic_cast to qobject_cast. It doesn't depend on RTTI and matches how Qt widgets are normally tested. qobject_cast only compiles if toolkit::LineBox declares Q_OBJECT, so I need to confirm that before relying on it. The random window test has the same cast and should follow.

The callers that used the locale constructor need updating. The random test currently builds frmMeasure from QLocale::system() and kLineLimit. It will need to keep its own Document, made from numberFormatOf(QLocale::system()) and kLineLimit. It then builds the window with the keys taken by the window itself. On each reseed it has to reset the old window before replacing the document, because the window holds a reference that must not outlive its sheet. Tests should check three things. Add Line disables exactly when the document reaches its bound. The shortcuts are set on the window's actions only when it owns the keys, so the main window's Edit menu and the measure area don't both claim Undo. Undo and redo from either set of actions still move the document's history and its modified state.